Some actions in the app are unavailable until a precondition is met: an emulator path is set, a database exists, a second database exists, the profile has an info file, or profiles are selected. Users get no explanation when they hit one. Each case needs a short hint saying what is missing and how to fix it, translated into every supported language, German included.

The German language class fills its table with add(key, text) calls in fillKeys(). It already has the year-filter keys and M_EMPTY_LIST_HINT, but it has no text for hints about why an action is not available. The other language classes (English, Dutch, Italian, Catalan, Spanish, Portuguese, Finnish, Swedish) are getting the same eight M_NEED_* keys, so German needs them too. Otherwise a German user probably gets a missing or fallback string. How the lookup handles a missing key still needs a look.

I am placing the keys just before M_EMPTY_LIST_HINT, as the other languages do, so the files stay aligned. The three path messages end in a trailing space ("fest unter "). The caller probably appends the location where the path is set, so German word order has to read naturally with that suffix, and the space must stay. The database hint names the commands "Datenbank füllen" and "Leere Datenbank erstellen". These should match the German menu labels, which I still need to check. A test should confirm every language defines all eight keys.